When an amount's cell has its cents already printed at the bottom right (like "00"), the field finder does not find the blank left of them. It finds small labels only at a cell's left, such as "+", "$" or a boxed letter. We want the amount found left of the printed cents, over the cell's whole height, not only in the rows above them. Forms with preprinted cents are common, and missing them loses a field.

Right now SmallLabelAtLeft uses LabelEnd to measure the first cluster of print from a cell's left. It then rejects the cell if InkedFrom finds any print to the right of that cluster. So a cell whose only print is "00" at its bottom right gives a label that starts at the far right, and the check fails. The fallback in BoxField is the largest free band of rows, which gives the rows above the cents instead of the area beside them. Rather than write a second scanner, I let LabelEnd mirror its column index with a fromRight flag. I generalise the check into SmallLabelAtSide with atRight, and replace InkedFrom with InkedIn(from, to), so the free test covers [0, width − label) when the label is on the right. The size limits (label at most 1.5 times the height, at most a third of the width, and so on) stay the same on both sides. BlankBesideLabel moves to InkedIn as well.

BoxField's comment needs updating, and probably its field rectangle has to take the label off the right edge. The test is a PrintedCentsForm: a 60–180 by 60–84 frame with words at 166–178, 81–91. The found field should span the height to the left of the cents, not the rows above them. The existing signed-amount and amount-column cases have to keep passing.